The check for whether a wait's deadline has passed is written out by hand in more than one place, including close_program's polite wait and phase two's wait for the installer. I want one shared check so the rule about a clock before 1970 stays the same everywhere.

Today close_program's polite wait reads platform.clock.filetime_now() itself. It breaks out only when the reading is at or past filetime_unix_epoch and unix_seconds_from_filetime of it is at or past the deadline. wait_for_setup in phase two spells out the very same two-part condition. A clock before 1970 must never end a wait, and that rule now lives in each copy. If one copy drifts, say the epoch guard is dropped, a pre-1970 clock would produce a garbage seconds value and could cut a wait short or stretch it.

I'll put a single wall_clock_reached(Clock&, deadline) next to unix_now in the log/time code, declare it in that header with the pre-1970 rule stated, and call it from both loops. This file then needs entry/entry.h. I'm keeping the clock read inside the helper, once per call, rather than passing a reading in, so callers can't split the read from the test. A test should pin down three cases: a reading before the epoch never reaches the deadline, a clock exactly at the deadline reaches it, and one a second short does not.